The one-based array views and the fixed-size limits (max_par, max_constraints) live under the fit layer. The optimizer and the model code, along with their tests, are not fitting code, yet they have to reach into fit for these basics. These shared helpers belong in a lower, neutral layer that every part can depend on without pulling in fitting-specific code.

This file is a test helper around the SQP subproblem. It currently includes "fit/one_based.hpp" and sizes its g, c and cjac vectors from fit::max_par and fit::max_constraints. The constraint() method also uses fit::max_par as the column stride of cjac. The optimizer only needs the dimension constants and the one-based views. Depending on fit for them points the layering the wrong way. The header is moving to core/one_based.hpp under namespace core, so every optim and models user has to follow it. That covers svd, qpsub, the vmcon4 tests, the objective tests, and fit itself, which now spells core::vec1 in dsort.

I am not adding a using-declaration or forwarding alias in fit. Either one would keep the old spelling alive and hide which layer owns these names. The values themselves do not change, so the cjac stride and the buffer sizes stay the same. The fit_context type is also referenced as core::fit_context in the tests, so whether it moves along with the header still needs a look. Nothing behavioural changes, so the existing tests, rebuilt against the new names, are what I am relying on. They should still compile and pass unchanged.